The command-line front end reuses the window's failure messages, so a terminal user who has no fake list or no temp directory is told to press buttons and use menus that do not exist for them. The CLI should word these failures in its own way, naming the commands and options to run instead. It should also be able to import a client's settings that were found automatically, including a Wine client whose temp path is a Windows path. And when a download fails, it should be able to report the network library's own explanation.

Right now an Outcome carries only a value and a user-facing failure string. ResolveTempDir fills that string with msg::kNoTempDirSetting or msg::TempDirMissing(path), and CheckDownloads uses msg::kNoFakeList. Those texts are written for the window. The CLI only gets the prose, so it cannot tell which failure happened without matching on strings, and that is fragile. I'll add a FailureKind enum next to the text, defaulting to None, and set it at each place that sets the failure. Because ResolveTempDir writes into the caller's outcome, it needs a FailureKind& parameter along with the string. Every call site, in CheckDownloads, SearchTempFiles and any others, has to pass out.kind. The CLI can then switch on the kind to produce its own wording and fall back to the presenter's text for kinds it does not reword. I'm also reserving NoTempInClientFile and NotStored for the import path.

For detected clients I'll declare ImportDetectedClient taking a DetectedClient from core/ClientDetect.h. It should behave like ImportClientFile, and for a Wine client it should store the temp path translated to this machine instead of the raw Windows path. Both failure kinds belong to this path: the client's preference file may name no temp directory, or the settings may fail to save. The implementation still needs to set those kinds wherever those failures happen.

To let the CLI show the network library's own message, I'll keep the last failed DownloadResult in the presenter and expose it read-only through LastFailedTransfer(). It probably gets set from Report when a result fails. Tests should check that each failure path sets its kind together with the failure text, that success leaves the kind as None, and that a failed transfer is kept while a successful one leaves nothing behind.